The text normaliser reads two blanks between digits as one blank. That rule makes plain ASCII text costly. The scan for the first character to rewrite has to stop at every pair of blanks, so space-padded text such as aligned tables, indented dumps or fixed-width columns falls off the fast path over and over. The rule can also join values from neighbouring columns into what looks like one grouped number. Please drop the double-blank rule. Keep only the multibyte mappings, such as no-break space and soft hyphen near digits, and make text that needs no mapping as cheap to scan as possible.

At present `raw_mapping` treats a blank as a candidate. If it is followed by a second blank and flanked by digits, it returns a one-byte deletion, so "1  2" becomes "1 2". `relevant` lets any blank through regardless of its surroundings, and `mapped_lead` counts ' ' as a lead byte. In `normalise`, the search for `first` uses the swar helpers to read eight bytes at a time, stepping seven. It breaks out whenever the word holds adjacent blanks or any of 0xC2, 0xE2, 0xE3 or 0xEF. It then falls back to a per-byte check that has a special case for a blank followed by a blank. The rewrite loop after `first` carries the same two-blank test in its `lead` expression.

The blank rule is what makes the scan expensive. In space-aligned text, nearly every word of eight bytes holds two blanks in a row, so the SWAR loop breaks at once and the code crawls byte by byte. Each hit is usually irrelevant because the blanks are not between digits. Once the rule is gone, the only bytes that can start a mapping are the four multibyte leads, and none of them is ASCII.

With only four single-byte targets, I would rather not keep a hand-rolled SWAR loop. I'll run one `memchr` pass per lead byte. Each pass only searches `[0, first)`, so a hit found by an earlier pass shrinks the range for the later ones. When `memchr` finds a lead whose `mapping` has zero length, because `relevant` rejected it or the bytes after it don't form a mapped character, the pass carries on from `at + 1`. The result is the same minimum position the per-byte loop found, since every candidate still goes through `mapping(t, at, n)`. Text without any of those bytes costs four vectorised passes, and the `primitives/swar.h` include goes away in favour of `<cstring>`.

Edge cases follow. In valid UTF-8 the four lead values never occur as continuation bytes, which lie in 0x80–0xBF, so `memchr` cannot land mid-character. In invalid input a stray lead byte is simply tested like any other, just as the byte loop did. `relevant` loses its `t[i] == ' '` exemption, and `mapped_lead` loses ' '. The rewrite loop's `lead` becomes `c >= 0xC2 && mapped_lead(c)`, so a blank is copied through untouched. The `n >= UINT32_MAX` guard and the early `return false` when `first == n` stay as they are.

Other files need a look as well. Any caller or test that relied on collapsed blanks between digits, such as matching a number written in spaced groups, will now see the double blank. Offsets mapped back through the normalised text will no longer include those one-byte deletions. I'd check the matching side for places that assumed single spacing after normalisation.

Tests should pin down several behaviours. "1  2" on its own is left alone, so `normalise` returns false. Pure ASCII, including long space-padded lines, returns false. A no-break space or soft hyphen between digits is still rewritten. The case `first` depends on also needs a test: an irrelevant lead byte early in the text, such as 0xC2 not next to digits, followed by a relevant mapping with a different lead byte later. The reported start must be the later, relevant one. A case with two relevant leads of different kinds, where the one searched later occurs earlier in the text, checks that `first` ends up at the minimum.